The live-list window class now sits in the files namespace. The memory and CPU benchmark still calls RealTimeList::find() without a qualifier, so it no longer builds. It needs to find the list through its new home so the benchmark compiles and keeps reporting row counts and timings.

This benchmark drives samples through the panel. It reads the live list's row count through RealTimeList::find()->grid()->rows() in three places: the baseline before the memory run, the rows added during it, and the count printed beside the late per-sample CPU time. The other modules have moved into lowercase namespaces such as files, meter, recording, alarms and serial, so the unqualified RealTimeList name probably no longer resolves here.

I could add a using-declaration at the top of the benchmark. But the tests and the sampler write files::RealTimeList::find() in full, so I qualify each of the three calls the same way. Only the name changes. The arithmetic, the "- 1" on the printed count and the output format stay as they are. I should also check whether this file uses any other moved names, like FileTransfer or Meter. A clean build and one benchmark run that prints sensible row counts is enough to confirm it.